The handlers in the TF_Image sheet-preparation dialog are still named after the widgets that trigger them: Op1Click, BJeu1Click, NbEx_A_Imprimer1Click, BoutonChangerClick, BoutonConsigneClick and so on. These names describe which control was clicked, not what happens, and the numbered ones are cryptic. Reading the class or a connection tells you little about behaviour. The handlers should be named for the action they carry out: choosing the operation, the exercise or the layout, changing size or instruction, starting a new sheet, printing, preparing a series. The sibling dialogs should get the same treatment. Behaviour must not change.

Right now ConstruireColonne wires each control to a member function. The three exclusive groups (operations, jeux, dispositions) go through GroupeExclusif::SurChoix with lambdas that call Op1Click, BJeu1Click and NbEx_A_Imprimer1Click. The push buttons connect straight to BoutonConsigneClick, BoutonChangerClick, BoutonNouveauClick, BoutonImprimerClick and BoutonSerieClick. Quitter connects to QDialog::reject. Most handlers are short and delegate to `preparation` or `dialogues`, then call Agir with a "changed" flag; BoutonImprimerClick instead calls ImprimerDepuisFenetre. Op1Click maps button 0 to Operation::Addition and anything else to Multiplication. BJeu1Click calls Agir(true) only when ChoisirJeu reports a change, so picking the kind already selected does nothing.

The trouble is only in the naming. The handler names echo widget identifiers, and some of those are unclear ("Op1", "BJeu1", "NbEx_A_Imprimer1"). So a reader has to open each body to learn what a click does. I want names that state the intent: ChoisirOperation, ChoisirExercice, ChoisirDisposition, ChangerTaille, ChangerConsigne, NouvelleFeuille, Imprimer, PreparerSerie. The parameter names (bouton, numJeu, disposition) already say what they carry, so they stay.

I considered converting these into Qt slots or dropping the lambdas in favour of direct connects. But SurChoix takes a callable and passes an int, and the pointer-to-member connects work as they are. Changing the wiring style would add risk for no gain. So I am renaming only, leaving the connection mechanism and every body untouched. Two things need checking. ChoisirOperation as a member name sits next to preparation.ChoisirOperation; these are different objects, so the call inside stays unambiguous. Imprimer as a member name must not shadow a free function used in the body; the body calls ImprimerDepuisFenetre and ImprimerFeuille, which are different names, so that is fine.

The header declarations in the private section of TF_Image must be renamed to match, or the build breaks. For consistency I am applying the same scheme to TF_ImageVoiliers. Its BJeu1Click, BCouleurClick, BoutonAfficherClick and the rest become ChoisirExercice, ChoisirCouleurs, AfficherCorrige and matching action names, in both its source and its header. TF_preferences gets the same idea for its handlers and for the checkBoxN members, which become caseEnregistrer and similar. The object names passed to widgets ("BoutonQuitter", "CheckBox1" and so on) stay as they are, since tests or style sheets may look them up. I still need to grep the whole project for any remaining reference to the old method names, for example in tests or other callers, because these are private members and a leftover use would only show as a compile error.

Edge cases are only about preserving behaviour. The ternary in ChoisirOperation, the guard in ChoisirExercice, and the TroisDifferents branches in ChangerTaille and ChangerConsigne must come over unchanged. Imprimer still passes the orientation from ReglagesFeuille::Orientation(feuille.Reglages.NbExAImprimer) with a count of 1.

For tests, the build itself proves that every reference was renamed. Beyond that, a UI-level test should click each control and confirm the same effect as before. Selecting each operation button should set the matching Operation. Re-selecting the current exercise kind should leave boutonImprimer's state alone. "Nouveau" should regenerate the sheet and enable printing. Quitter should still reject the dialog. Any tests that find widgets by object name should keep passing without edits.